The values on the log-in page ("Anmeldung") currently reach the FTP connection in a different shape from the one the page and the profile use. Host, port, user, password and proxy data come through one settings reader, and the three reconnect boxes come through a second, separate reader. The same values carry different names in different places, for example a proxy "index" here and a proxy "mode" there. Whoever wires a window or writes a test has to fill in two things and keep them consistent. I want the connection to read the log-in as one set of values, the same set the page and the profile use.

Today FtpConnection has two callbacks. Settings supplies an FtpConnectionSettings, and Open hands it to ApplySettingsToClient when it is set. Options supplies FtpReconnectOptions, which EnsureConnection and ProbeConnection read before each server action, and which TimerStep reads to decide whether to Connect after a drop. When no callback is set, the options default to all false. ApplySettingsToClient maps ProxyIndex onto FtpProxyType only for values 0 through 5 and uses fpcmNone otherwise. It maps port texts through PortFromText. The login page meanwhile keeps a second reader, Settings(), that reads the same edits again, so there are two readers of one page and two field vocabularies.

I will give the connection a single Login callback that returns the log-in value type from the profile header, with the reconnect options nested inside it as Reconnect. I will move FtpReconnectOptions out of the connection header along with the old settings struct. I could keep both callbacks and fill them from one struct. But then every caller still wires two things, and the page still needs two readers, so I prefer one.

The behaviour must stay the same. With no Login set, Open applies nothing, EnsureConnection and ProbeConnection fall back to a default FtpReconnectOptions, and TimerStep does not reconnect. The proxy bounds check stays at 0 to 5, now on ProxyMode, with fpcmNone outside that range. Port handling is unchanged. Open still applies the values only at connect time. The reconnect options are still read fresh before each action, so ticking a box on the page takes effect without reconnecting. Reading the whole log-in for three booleans costs a little more, but the page read is cheap.

Beyond this file, the header declaration, the login page's reader, the window wiring (probably), and the tests that set Settings, Options or ProxyIndex all have to move to the new shape. The tests should pin down that port "x" gives 21 and proxy mode 4 reaches the client unchanged. They should also cover the reconnect flags carried inside Login: AutoReset, for instance, should still bring back a dropped connection before the next action.